When a document with outline-numbered headings is written out as HWP 5, the headings lose their outline numbering. They either point at an ordinary numbered list of their own or come out as plain numbered paragraphs. Sections expect the outline numbering to live in the first numbering entry. Headings should be written as outline paragraphs that follow that shared numbering, so they number correctly in the word processor and survive a round trip.

Today `DocInfoWriter::listReference` treats every numbered list the same way. It searches `numberings_` from the second entry onward for a matching `listId` and otherwise adds a new one, which probably lands after the first. In `write`, any paragraph whose list is numbered or bullet gets the numbered/bullet head kind in bits 23 and up, with the level in bits 25 and up. The `outlineLevel` branch is therefore never reached for an outline heading that carries a list. The reader side now maps heading kind 1 onto `defaultOutlineLevel` with `kOutlineListId`, and reads its levels from numbering index 0. So the writer has to do the reverse. When `list.listId == kOutlineListId`, it records the level's `ListInfo` into `numberings_[0].levels`, clamped to `kListLevels - 1`, and returns 0, because the paragraph itself names no numbering. In `write`, the list branch is skipped when `isOutline(p)`, so the existing `outlineLevel` branch emits the outline kind instead.

I keep slot 0 reserved rather than appending, because sections refer to the first numbering. That also matches the HWPX writer's insertion at the front. This depends on `numberings_[0]` existing before any outline paragraph arrives, which I still need to confirm in the constructor. The `levels.emplace` call keeps the first definition per level. A test should round-trip outline headings at several levels and check three things: the head kind is outline, the numbering reference is 0, and numbering 1 carries the level patterns. It should also check that ordinary numbered lists still get ids from 2 upward.